Fallback fonts are meant only to fill in glyphs that the primary fonts lack, but each one currently does upfront glyph work as soon as it is created. With several fallbacks this wastes time and memory at startup. Fallback glyphs should be produced only when text actually needs them.

When a fallback font for a given file and size is not yet in fallbackCache, the code checks that the file exists. It then builds the font with CGUITTFont::create, passing the driver, the file system, the path, the size, two true flags, 0.0f and the logger. Nothing tells create whether to load glyphs at construction, so the fallback probably prepares its glyphs up front like any primary font. A fallback is only consulted for characters its primaries cannot draw, so almost all of that work is never used.

I'll pass an extra false to create so the fallback loads nothing at construction and makes each glyph on first request. That trailing parameter still needs a look: I have to confirm it exists and that false means "no preloading". If it doesn't, I'll add it with a default that keeps current behaviour for every other caller. The cache key and the missing-file path stay as they are; a missing file still caches an empty handle. A test should render a character that only the fallback has and check that it draws correctly. It should also check that a freshly created fallback holds no glyphs before anything is requested.